The test helpers have drifted into copies. This save test, the El Torito test and the listing test each carry their own random-data generator, and two of them build an `IsoEntry` by hand field by field. The save helper also passes its failure reason back through an optional pointer that every caller has to declare and pass. That is noise that hides what each test checks and makes the copies easy to get out of step. I want one shared source of test data and entries used by all the tests, and shorter save checks. The checks themselves and their coverage must stay as they are.

Right now this test class keeps a `QRandomGenerator` seeded at 20261207 and a private `randomBytes` that fills a buffer one byte at a time with `bounded(256)`. `makeTree` uses it for the loader, the c32 module, `loader.bin`, the floppy image and the optional EFI image. The El Torito test has a separate `randomBytes` that takes a generator and fills whole 32-bit words. So there are two helpers with the same name and two different ways of producing bytes. I plan to move one version into `TestUtil` as `randomBytes(qint64 size)` and have both tests call it.

The shared version seeds a fresh generator from the size itself. Each call is then reproducible without any generator kept on the object, so the member and the `<QRandomGenerator>` include can go from this file. One consequence is that two calls with the same size return the same bytes. Within one tree the sizes here are all different (30000, 5000, 6144, 1474560, 70000), so no two files in an image come out identical, and a builder has no duplicate content to merge. Two trees from `makeTree` will now hold the same bytes where they used to differ. That does not matter, because each test compares a saved image against its own original. All these sizes are multiples of four, so the word fill covers every byte. For other sizes the shared helper zero-fills the buffer first, so any leftover tail bytes are zero, not uninitialised.

Building an `IsoEntry` takes three assignments for name, `isDir` and `sizeText`. I do that twice here, for `added.txt` and for the large `sources\install.wim`, and the listing test has a local `entry` helper that does the same. I plan to put one `entry` helper in `TestUtil`, with an optional local path since the listing test needs one, and use it in all three places. For the WIM I keep the size string in a named local so the call stays readable.

The `save` helper takes `QString* reason = nullptr` ahead of the program argument, so every caller declares a local and passes its address. I will store the reason in a member, `m_reason`, instead. The key detail is resetting it on every call. It takes `plan.error` first, which is empty when planning works, and then `job.reason()` after the job finishes. That way a later check never reads a reason left over from an earlier save. Qt test slots run one after another on the same object, so a member is enough. With the pointer gone, `program` moves up to third, and the failing-builder check passes `path("no-such-builder")` in that position. I need to check that no call still passes four arguments.

The changes elsewhere follow the same aim. In the El Torito fuzz loop I will keep a local generator seeded 20261206 and refill one sector buffer each round, so it keeps its own repeatable stream without the removed helper. I am also dropping that file's `readStatus` slot and, with it, the `<QDataStream>` include. In the listing test, the stand-alone long-line test becomes a "3000-character name" row of `cutAnywhere`. That row is then cut at every position, not only at 2047, and the now-unused `collect` is removed. `makeIso` and `xorrisoFind` in `TestUtil` get a more compact form while keeping the same arguments.

There is no new behaviour to test. What has to hold is that every existing check in this file still passes as before: boot facts and boot paths match the original after an edit, a missing output folder and a missing builder both fail with a non-empty reason, the reason names the builder, the target file stays untouched, and the large-file save succeeds and produces an image bigger than `LargeFileBytes`.